The test hook that makes a step of a file write fail (opening, writing, syncing or renaming) asks the test to pick an error number, and the failing step is given that number. The write-fault tests then repeat every case for a full disk, an I/O error and a refused permission. Those runs only matter if the number changes what the game does, and the tests never check that it does. I want the hook to say only whether a step fails, and the tests to check each step once. They should stay just as strict about the old file, leftovers and how each failure is reported.

Right now `writeFault` is a pointer to a function that returns an int. The `failed` helper calls it, copies any non-zero result into `errno`, and treats non-zero as a failed step. On the test side, `failFirst` returns `fault.error` the first time it reaches the chosen step. The main write-fault test loops over ENOSPC, EIO and EACCES for each write and each step. The first-start folder test uses EIO, and the install test's `failOne` hard-codes EIO. The only assertions are about the outcome: what `run()` returns, that the step was reached, that the old contents are still there, and that nothing is left beside the file. Nothing looks at the number. So the error value adds a third dimension to a parameter space, one that no check depends on.

I'll change the hook to return bool, where true means the step fails, and make `failed` simply `writeFault && writeFault(step, path)`. That also drops the `errno` assignment. I could keep the int and pass one fixed value, but then the type would still suggest the number matters, and tests would keep picking numbers. I need to make sure nothing on the write path reads `errno` after an injected failure to build a message or choose a behaviour. If something does, an injected failure would now carry whatever `errno` was left from earlier. The tests only look for text such as "cannot be written", but that path still needs a look. The header comment gets rewritten to say that true fails the step, and the `<cerrno>` includes that no longer serve a purpose go away.

There is one catch in the main test. After the fault loop, it used to reset `fault` to `{Open, 0, 0}` before letting the crash copy retry. That worked only because an error of 0 meant "don't fail". With a bool hook, `failFirst` would fail the first Open again, because `calls` is back at 0. So for the retry I'll set `NK::writeFault` to null instead, and the later line that cleared it becomes unnecessary. The `Fault` struct loses its `error` field, and the `fault = {step, 0}` initialisers follow from that.

In the install tests, `failOne` returns the condition itself instead of EIO or 0. `killAtList` still throws on the pack list path and otherwise returns false. The error number never appeared in their checks, so their behaviour stays the same.

What the tests must still pin down: for every write and every step, the expected result from `run()`, the step actually being reached at least once, the old file left whole, and no half file beside it. The crash copy must also be written on its next period once faults stop. The failure-message text now includes the write and the step but no errno, which is all that still varies.